The volume information sheet test builds a session by writing master directory block fields straight into memory. Sessions now carry a mounted volume object once a volume loads. The test never sets one, so it no longer reflects a real mounted session. It should.

The session code now picks the medium's volume format in one place. After loadVolume reports success, it sets session.mounted to an HfsVolume built from the session's volume context. It resets the field on failure, including when the catalog has no root folder. The VolumeFigures test fills in catalog and extents sizes and extent counts by hand and then calls VolumeInfoValues, without mounting anything. If the info values come, or will come, from session.mounted, the hand-built session is missing the volume object a real mount would produce. The figures would then probably be empty or wrong.

I could run the whole mountVolume path instead, but that needs a SCSI device and a catalog with a root folder. That is far more setup than this test is about. So I construct the HfsVolume directly, after the MDB bytes are written, and include hfs/hfs_volume.h. I assume the volume reads the context when it is queried rather than copying at construction, but that still needs a look. The test keeps checking each label's value.